Loading the film archive has two separate parsing paths. The normal start-up load keeps records as lines of the file's bytes. A second, record-by-record reader exists only so that tests can inject a read fault. As a result, the fault tests never exercise the loader the program actually uses. I want one loading path, with test faults injected at the point where the file's bytes are read. A program that only views the archive also needs to read it without creating films.txt or asking the user anything, and should get an error the user can read when the file is missing, unreachable or damaged.

Today `LoadArchive` takes an optional `ArchiveReader`, a std::function that fills a vector of rows. Without one, it goes through `loadArchiveLines`, which builds a `LoadedLines` block straight from the path. With one, it uses whatever the caller supplies, usually `readArchiveRecords`. That function has its own `parseChunk`, its own split at the line feed after the midpoint once the file reaches `kParallelBytes`, and its own `ArchiveLineError`. So the fault test in ArchiveSafety replaces the whole parse: its lambda pushes one film and then faults, which is why it expects `ArchiveCount` to be 1. It says nothing about how the real block-based load reacts.

Keeping the std::function seam would preserve that split. Instead I move the seam down to the bytes. A `files::Reader` whose `readAll` returns the owned bytes defaults to `files::disk()`, and `LoadedLines` is built from what it returns. `readArchiveRecords`, `parseChunk` and `ArchiveReader` then have no users and can go. `ReadArchiveFile` takes the same reader. In `LoadArchive` the reader goes after the watcher, so every caller that passed a reader positionally needs a look. When a fault strikes inside `readAll`, nothing has been parsed. The test should then expect `ArchiveCount` 0, a Damaged outcome, the same error text followed by the path, protection set, no dialogs, and films.txt unchanged after a refused save.

The tests that called `readArchiveRecords` move to real entry points. The CR/LF/lone-CR cases go through `ReadArchiveFile` into a `RecordTable`, checking `row(2)`. The large-file case goes through `LoadArchive` and checks that the error ends with the "(films.txt, riga N)" suffix, that the count equals the bad line's index, and that the last kept title is correct. The parser-equivalence test parses each line with `archiveline::parse` directly. For the view-only program I add a read-only load that shares this path, but throws instead of creating a missing file or showing a dialog.